The source formatting in this spot, and in neighbouring files, has drifted from what the project's formatter settles on. Long SQL literals passed to calls are wrapped inconsistently, so running the formatter produces noise in unrelated changes. The code should match the formatter's layout, with behaviour left exactly as it is.

In findIndex, the branch taken when table is empty calls e.query with the QStringLiteral opened on its own line beneath the call. The other branch wraps the same kind of call the same way, while the surrounding files wrap it differently. The SQL text, the {name} binding and the &rows output are all correct. The only problem is layout: the formatter wants the literal opened right after "e.query(", with the continuation lines and the argument list indented under it. I plan to reflow just that call and leave every string fragment unchanged, so the concatenated query stays byte-for-byte the same.

I will not edit by hand toward some other style. That would drift again on the next formatter run. The same reflow also touches the tests, the trigger code and the benchmarks, and there the only care needed is that split string fragments still join into identical text. No new test is needed. The existing index-lookup and foreign-key tests should pass unchanged, and that shows behaviour has not moved.